The overlay window does too much. The classification carousel is the set of pages that cycles through the open event's categories after a minute without feed. Its idle and page timers, its ten page rows and its category label all live inside the window class, next to lane state and panel handling, and it clears the lanes' reaction times directly. That makes the carousel hard to follow and hard to test on its own. I want the carousel split into its own unit with its own timers and labels. What it shows and when it shows it must stay exactly as it is today.

Today `OverlayWindow` runs the whole carousel itself. `tmrIntervaloTimer` calls `startCarousel`, which does four things in order: it clears the page, moves `qryCateg` to its last row so the first page tick wraps to the first category, calls `showClassification`, and starts `tmrResult` at 100 ms. `tmrResultTimer` then does the paging:
- It sets the interval to 5000 and stops the timer.
- A scope guard restarts the timer whenever `qryCateg` is still open.
- It steps the category, taking `first()` on eof and `next()` otherwise.
- It clears the page and fills up to `m_pageRows.size()` rows from `qryListaPilotos`.
- An empty classification drops the interval back to 100 ms.

`limpadadosClass` also wipes `rt` on every lane. The timers are set up in the window constructor from the form's `tmrIntervalo` and `tmrResult`, at 60000 and 100.

The carousel's own logic is small. What ties it to the window is two reach-outs: it calls the window's `showClassification`, and it resets lane state. I'm moving the carousel into a `Carousel` object. The object owns the category label, the page rows, both timers and a reference to the data module, and it resolves its labels and timers from the window by the same names. I could hand it a pointer back to the window or to the lanes. That would leave the coupling in place under another name. So it will emit `pagesStarting` where it used to call `showClassification`, and `pageCleared` where it used to clear the reaction times. The window connects these to `showClassification` and to the lanes' forgetting of reaction times, and the carousel knows nothing about panels or lanes.

Ordering has to survive the move. Both objects live on the GUI thread, so the connections are direct and the slots run synchronously at the point of emission. `pageCleared` fires at the end of every clear, both at the start of the pages and on every page tick, which matches the old per-clear reset of `rt`. `pagesStarting` fires after `qryCateg.last()` and before the page timer starts, which is where `showClassification` ran before. In the page tick I'll return early when the classification is empty rather than keep an else branch. The scope guard still runs on that path, so an empty or failing page is retried after 100 ms while the category query stays open.

The idle interval becomes a named constant beside the two page intervals. The `enable` helper moves into the carousel because only timers it owns need it. I'm also adding a stop-then-start restart of the idle countdown for when feed arrives. On the window side, the constructor stops building page rows and timers, builds the carousel, wires the two signals, and arms the idle countdown until the run screen is set up. `setUpRunScreen` stops the idle countdown through the carousel instead of touching `tmrIntervalo`. The header still needs a look to be sure it declares `armIdleCountdown` and `stopIdleCountdown` and exposes `pageTimer()` and `idleTimer()` for tests. It also needs to drop the old members and keep `showClassification` usable as a slot.

The tests should drive the carousel through `carousel()` and check that behaviour has not moved. After an idle tick, the run panel is hidden, the class panel is shown, the page timer is active at 100 ms, the idle timer keeps ticking, and lane A's reaction time is empty. Six page ticks should give ALPHA, BRAVO, CHARLIE, CHARLIE, ALPHA, BRAVO, each leaving the timer active at 5000. Another idle tick should restart from ALPHA. Page contents should fill only as many rows as there are results and leave the rest blank. An empty category should drop the interval back to the retry value.